The benchmark comparing our mesh loading against the peer library (Assimp) does not charge each side only for its own work. The allocator merges small freed blocks lazily, at the next large request. So the cost of memory one loader frees can land in the timing of whichever loader runs next. Each measured load should absorb the cleanup of its own frees, so that the comparison is fair.

Right now LoadOurs builds the mesh from the path, counts triangles across its surfaces, calls FreeEntity and returns. LoadPeer reads the scene through the Assimp importer, sums mNumFaces over the meshes, calls FreeScene and returns. Neither one forces the allocator to tidy up after those frees. Because the allocator consolidates small freed chunks only when a large request comes in, that work is deferred. Whichever loader next asks for a big block pays for the frees the other side just made, which skews the comparison.

I want each load to settle its own debt before it returns. I'll add a small helper that mallocs and frees a 4096-byte block, and call it at the end of both loaders. For the peer, the call goes after the scene branch, so it runs whether or not a scene came back. The block passes through benchmark::DoNotOptimize so the compiler can't drop the pair, and I need cstdlib for malloc and free. I'm assuming 4096 bytes counts as large enough to trigger the merge on this allocator. That probably needs a check against its threshold. The faces each loader returns stay as they are, so any test comparing face counts should still pass unchanged.